When I press Alt and an option button's letter, for example choosing a quiz in the quiz picker or on the final score window, my screen reader announces the option as "not selected", even though it ends up selected. The option should already be checked when the keyboard lands on it, so the reader announces the true state.

Today the toolkit handles a mnemonic on an option button by moving focus first and then performing a delayed click, 100 ms later according to the header comment. The screen reader speaks the option as focus arrives, while it is still unchecked. It does not re-announce the check, because the reader speaks a check only when Space caused it. I want to intercept the QEvent::Shortcut the button receives. I can do that with an event filter parented to the button, so it dies with it. The filter calls click() synchronously, then sets focus with Qt::ShortcutFocusReason and consumes the event. Subclassing QRadioButton at every site would be heavier; a helper that installs a filter keeps the callers to one line each, in pick_a_quiz and finalscore_window.

There are edge cases. An ambiguous shortcut, where several controls share the letter, must fall through, so the toolkit still only cycles focus. A disabled or hidden button must also fall through. The click can run handlers that delete the button, so I guard the focus call with a QPointer. A test should record isChecked() at the moment focusChanged delivers the option, and expect true. It should also expect the option to own the keyboard, and the click handler's effect, such as the Start button's text, to appear.